When the program is closed by a signal with unsaved edits, it writes a recovery copy of the sheet into the settings folder. If a link already stands under that copy's name, the copy is written into whatever file the link leads to, overwriting it. The copy, and every other atomic save, should replace the link itself and leave its target untouched.

Today WriteFileAtomically opens a QSaveFile through OpenFileReplacement. That path treats a link to a regular file as the user's own and replaces its target, so a link planted under the recovery copy's name sends the sheet's bytes elsewhere. OpenFileReplacement is still wanted for piece-by-piece writes such as the PDF files, so I leave it alone and only fix its comment. I rewrite WriteFileAtomically on plain POSIX calls. It uses lstat on the name: nothing there is fine, a regular file must pass access W_OK and keeps its mode bits, a link of any kind is simply renamed over, and anything else is refused. It then makes a temporary file with mkostemp beside the name, writes in a loop that retries on EINTR and goes on after a short write, failing only when a write puts nothing or errs, sets the mode with fchmod, runs fsync and close, and renames. On any failure the temporary file is unlinked.

The temporary file's suffix should probably match what the file panel treats as an unfinished save, and that still needs a look. A new file, or one that replaces a link, gets 0666 less the umask. This turns dangling links and links to a FIFO from refused into replaced, so SpecialFiles needs a change. The LinkedFiles test must now expect the link gone and the target kept, and it should also pin that a saved file keeps its mode. The start-up test plants a link to a victim file, closes by signal, and checks that the victim still reads "precious", that the copy is no longer a link, and that the copy holds the sheet's bytes.